When the user enters LEGO mode and the program is killed before any further edit, the crash restore can come back in cube mode. The restore takes its mode from the newest undo snapshot, and the user's entry into LEGO mode writes none, although leaving LEGO mode does. The restore should come back in the mode the change left, with the same brick kind, block size and blocks the window showed. Undo right after entering LEGO mode should also keep every block on its cell and stay in LEGO mode. The mode-snapshot tests should check both of these.

Leaving LEGO mode already ends with a snapshot of cube mode. ExitLegoMode resets the undo history for the mode change, marks every group dirty with MarkOnlyGroupDirty(-1) and calls PushUndo(1, 5). LEGOClicked has no matching step. After EnterLegoMode has rescaled the cubes and snapped the workspace to whole bricks, nothing new lands on the undo stack. The crash restore reads its mode from the newest snapshot, so a kill right after entering LEGO mode probably restores whatever came before: cube mode, perhaps at another size. The test file's crash scenario compares only the placed blocks, so it cannot catch a restore that comes back in the wrong mode.

On the mode side, I'll move the mark-and-push into one helper that both directions call, and call it after EnterLegoMode in LEGOClicked. The call is skipped when the entry comes from a restored LEGO workspace (m_restoredKind from 4 to 6). In that case the restored snapshot is already the newest one and already of its own kind, so pushing again would only add a duplicate step.

This pushed entry means Undo right after entering now reads the snapshot from before the entry. That snapshot is in cube mode, and it is read at the brick's grid. I need the test to show that this keeps every block on its cell and does not drop the window out of LEGO mode.

In this test file I'll add ModeText, which returns "LEGO kind N" from g_legoMode and g_legoKind, or "cube". In LegoModeReadsEverySnapshotExportAndSaveBackWhole, after EnterLego, the test records PlacedBlocks, clicks MENU_UNDO and waits two frames. It then expects the same placement and "LEGO kind 0". I expect kind 0 because that is the kind EnterLego picks in this fixture, and the assertion pins it.

For the kill-and-restore scenario, the child writes the mode line first and then the placed text, using the same .part-then-rename pattern so the parent never reads a half-written file. The parent splits what it reads at the first newline. It compares ModeText with the first part and the placed blocks with the rest, and each check gets its own message so a mode mismatch is told apart from a size or block loss.

I'll also update the header comments to say that the restore must come back in the mode the change left. The comment on ExpectRestoreAfterKill will list what it now compares: mode, brick kind, block size and blocks. One edge case: if the shown file somehow had no newline, indexOf would return -1. left(-1) returns the whole file, so the mode check would fail loudly rather than pass silently, and that is acceptable for a test.